The AFT loss currently accepts label bounds where a row's lower bound is above its upper bound. That interval is empty, so it cannot describe an observed time, yet training takes it as if it were valid. The interval metrics accept it too. Such data should be refused with a clear message that names the first offending row. A negative upper bound should still get the existing domain message. Equal bounds, including 0 against -0, and infinite upper ends must still pass.

Today `AftLoss::validate_info` requires label bounds and refuses any upper bound below 0 with "outside the objective's valid domain", and does nothing more. `AcceptedBoundsGiveFinitePairs` relies on this. It treats every pair with `upper < 0.0f` as refused and every other pair as accepted, so it expects 3 × 11 × 8 accepted pairs. Many of those have the lower bound above the upper one and still get finite pairs back. I want one ordering check shared by the loss and by `require_intervals` in the metrics, rather than a second copy in each. It compares the two spans row by row up to the shorter length and throws "a lower bound above its upper bound at row i". The loss calls it after the upper-bound loop, so a negative upper bound keeps reporting the domain message first.

In this test each case is a single row, so an inverted pair must give exactly "invalid label_bounds: a lower bound above its upper bound at row 0". The refusal expression now checks `upper < 0` first and `lower > upper` second. Because `>` is strict, -0 against 0 and an infinite upper bound against itself stay accepted. Recounting the values, 8 upper bounds are at least 0, and the lower bounds not above each one number 5+5+6+7+8+9+10+11 = 61. The expected count becomes 3 × 61, with a comment showing that sum. The metric tests separately cover the multi-row case, the row index in the message, and the pairs that must still pass.